The menu services table has an ExecProtocol entry, but it does nothing except log "ExecProtocol_ControlDialog" and return true. When the shell or a menu asks for a protocol to be executed, nothing runs. The entry should dispatch to the real protocol execution in the control dialog so that running a protocol actually works. The Protocols menu should also keep its item names current whenever the loaded protocols change, not only when the menu is first installed.

At present, DefaultServices_MenuHooks wires its protocol-execution slot to a local ExecProtocol(int32_t, StrOut). That function only calls Note_ChainHooks with "ExecProtocol_ControlDialog" and returns true, which makes it a placeholder. Its neighbours in the table already point straight at control-dialog functions, for example AppendMacros_ControlDialog. I want to do the same here: delete the local function and put ExecProtocol_ControlDialog in its slot. Its signature probably matches (int32_t, StrOut) returning bool, but I still need to confirm that in its header. The declaration most likely comes from control/ControlPool.h, so I include that header. I could keep a wrapper that forwards the call, but it would add nothing. The NOTED macros that produce similar stubs stay as they are, since only this entry has a real implementation ready.

The second part of the need is the menu text. The pool changes which protocols exist, and the Protocols menu still shows the old names. InsertProtocolNames_MainMenus already rebuilds them. So at the end of InstallProtocolsMenu I assign it to the InsertProtocolNames_MenuHooks hook, and the pool can call that hook after every change. I still need to check what happens if the pool fires the hook before the menu is installed. A test should show two things. First, calling the ExecProtocol slot with a valid index really runs the protocol, not just logs a note. Second, after the pool's protocols change, the menu item names update.